In MessageTextView, laying the document out through a given y keeps going a fixed 2100 points past y even when the time budget has run out. This does layout work that no one asked for and delays the view. Layout past y should only continue while time allows.

Right now layOutThrough loops over blocks. It only stops for the deadline once laidOutBottom() is at least y plus checkPointDistance, which is 2100. The comment says the point is to reach a check point below y, so that drawing lays out nothing more. But the document's own layout already stops at one of its check points each time a block past where it stopped is asked for. So the extra margin is probably not needed: drawing down to where layout stopped adds no further layout work. Whatever the time, it forces about 2100 points of extra layout.

I'll drop the constant and break once laidOutBottom() >= y and until has expired. The loop body and finishLayout stay as they are. The header comment, which says "and a little past it, whatever the time", has to be reworded. Callers such as the "what shows" layout routine probably still need a look to confirm they don't rely on that margin. A test should check two things with an expired deadline: layout reaches y, and drawing just below y does not cause new layout.